Every time a sound cue other than the wheel-stop click plays, the player reads that cue's sound file just to find out how long it is. Each cue's length should be learned once, when the program starts. This keeps file reads out of play and lets every cue get its length the same way.

Right now QtSoundPlayer reads the Click cue's length once in its constructor and stores it in m_clickLength. For every other cue, play() builds the path and calls fileDuration on each play, falling back to fallbackCueLength when the duration can't be read. The QSoundEffect objects in effectFor are already made lazily and kept, so only the length lookup goes back to the file each time. I'll replace m_clickLength with an array of lengths indexed by cue, sized SoundCueCount. The constructor fills it by looping over every cue, and play() just indexes the array. Building a cache inside play() on first use would also work, but filling the array at start-up keeps play() simple and matches how Click already behaves.

The path concatenation now shows up in three places, so I'll pull it into a const cuePath helper that effectFor also uses. The class comment needs rewording, because lengths are now read at start-up and the sounds themselves load on first play. One edge case: if a file is missing at start-up, its length becomes the fallback for the whole run. A test should check that play() returns the file-derived length for a non-Click cue, and the fallback when that file is absent.